The simulated camera only refuses blocks that are too short, carry an unknown command or ask for a read outside the sensor. It accepts a command whose length field is wrong, which the real camera does not. It also has no way to fail a pixel transfer part-way through, so the host's recovery from a short block, a timeout, a stalled endpoint or an unplug cannot be tested against it. I want the camera to refuse wrong length fields. I want tests to be able to schedule such faults on chosen main-head reads. An unplugged camera should come back as a freshly powered device that the host must open again.

Today `read_block` returns EPIPE while `halted_` is set and otherwise waits for the reply. It renders the pending pixels and copies out whatever the caller asks for. `execute` checks only the header size and request type before it dispatches on the command, so a block with a bad length field is carried out as if it were correct. Nothing in the camera can make a transfer go wrong in the middle, and there is no notion of the camera leaving the bus. For the length check I give each command the length field it must carry. Echo, the two read commands and the sensor set/get each have a fixed value. Serial write, serial read and the model query vary, so they are exempt. Anything else must carry zero, and an unknown command is still refused by the switch after that.

Faults belong with the rest of the runtime behaviour, as a list in `CameraBehaviour` giving a kind and the main-head read it hits. Reads are counted from 1 over every read command of the main head, kept in `main_reads_`. The matching fault is stored on the `Reply` when the read command is executed. It strikes when a read would carry the transfer past half the block, that is when `sent` plus what this read would take exceeds `size / 2`. `fail_transfer` then produces the error for the kind. Bytes before the midpoint probably still arrive, so the host sees a partial transfer and not a clean failure.

An unplug sets `unplugged_until_ms_` on the shared clock and bumps `plug_generation_`. Until that time passes, reads and writes give ENODEV. `present()` checks the clock. Once the time is up it powers the camera up again: the reply is dropped, the halt is cleared, both heads are cleared and the relays are turned off. It mutates state, so it cannot be const. The USB fake could fake these errors with its own stall and unplug switches. That would leave them detached from the camera's state, though, so I let the fake answer through the camera instead. The fake needs `has_reply()` to know when a read would return bytes or an error, so an IN request with nothing to send stays waiting for the host's timeout instead of blocking in `read_block`. An unplugged camera counts as having a reply, because the reply is ENODEV. Old handles stay dead because the fake marks itself unplugged on ENODEV.

Tests should pin down several things. A wrong length field on a fixed-length command gets EPIPE on the next read. Each fault kind hits exactly the configured main read, at the midpoint, with the right errno. The read count includes every main read command. During an unplug the camera is absent and answers ENODEV. Afterwards it is present, `plug_generation()` has gone up, and nothing from before is pending.